Daily log file names merge different users or classes into one file. Characters that file names cannot hold become '_', and '_' is also the separator. So "3/4班" and "3_4班" share a name, and so do user "li" with class "a_b" and user "li_a" with class "b". Each user, class and day should get its own log file. Names without such characters should stay exactly as they are.

Today DailyLogFileName joins user, class and date with '_'. It then turns every control character and every one of \/:*?"<>| into '_'. Two mistakes follow. Many characters fall onto one, so the mapping loses information. And the replacement is the same as the separator, so a '_' inside a part cannot be told apart from the join. Swapping in another fixed character would still merge names. What I need is an escape that can be reversed. Each forbidden character becomes '%' followed by its code in two uppercase hex digits. '_' and '%' have to be escaped as well, or "3%2F4班" would clash with the escaped "3/4班". I apply this to user and class separately and join them with a plain '_'. That way the separators are the only bare underscores. The date holds only digits and '-', so it needs no escaping. Ordinary names, including Chinese ones, keep their current file names.

The existing test expecting "li_高一_3_班" changes to "li_高一%2F3%3A班". New tests should check that "3/4班", "3_4班", "3%2F4班", "3%5F4班" and "3?4班" all give different names. They should also check "li%5Fa_b", that li/a_b differs from li_a/b, and that "一班" is left unchanged. Log files already on disk for names that contain these characters will probably now be looked up under new names, and the callers deserve a look.